The shared journalled-input interface carries settlement-only queries (operation settled, event time) that payments and returns answer with empty defaults. Only settle inputs (commit or undo) should expose that data, so the common interface stays limited to what every journalled input really has.

JournalledInput declares virtual getOperType and getEventTime that return SETTLES_NOTHING and nullptr. SettleInput overrides them to return oper_type and an event_time accessor, but both fields are already public members of SettleInput. So the virtual pair only lets code that holds a generic JournalledInput ask settlement questions and get placeholders for a payment or a return. I drop the pair from the base class and the overrides from SettleInput, and code that needs the values reads oper_type and event_time on a SettleInput directly. Keeping the virtuals with clearer names would leave the same leak in the base interface.

The out-of-line SettleInput::getEventTime definition has to go too. Every caller of the two accessors still needs a look. Those that handled null for non-settle inputs probably need an explicit settle-input branch. Those that read the event time probably need to treat an empty std::string where they once got a null pointer. A test should check that a commit and an undo still journal their settled operation and 14-digit event time, and that a payment and a return journal neither.